The index code builds every error by hand. Each site fills in the kind and the "DBFNTX" subsystem and writes its own English description, such as "Open error: …", "Corrupt index: …" or "Index file in use elsewhere". The same failure gets worded and classified differently from place to place, and nothing ties a message to a stable identity that callers or a report could rely on. I want the index open, corruption and I/O failure paths to report through the shared catalogue of engine errors, the same way the rest of the engine is moving. Each failure should then be one named entry with consistent kind and wording.

Today NtxOrder::open and ioError build an ErrorInfo field by field, and corrupt calls raise. They set kind to NotFound or Io and stamp subsystem "DBFNTX", and corrupt raises kind Corrupt. They format the description inline, and a missing file or an unobtainable lock gets its own literal text. The builder and the write path do the same, so the words "Open error" and "error: strerror" are repeated in several files. The work area and the table header are being converted to row identifiers alongside, and this file still includes the old error header and hand-assembles messages.

I want each case to become a single lookup: errorInfo(ErrorId::…) or raise(ErrorId::…, args, file, op). The message wording then lives in the table, and the call supplies only the variable parts. A missing file maps to IndexNotFound. Other open failures map to IndexIo with the operation name "Open" and the strerror text. The lock refusal maps to IndexInUse, and corruption maps to IndexCorrupt with the detail string. The osCode, fileName and operation fields stay set here, because they are per-call context the table cannot know. I prefer this to a local helper like the old areaError wrapper, because that would keep the wording in this file and repeat the problem. One point to keep: ioError passes op both as a message argument and as the operation. In the open path, the second failure (after the lock attempt) still sets no operation, as before. Only the first branch and the lock refusal set "open".

Tests should check several things. Opening a nonexistent index still yields a NotFound-kind error with the path and errno. A locked index yields the in-use entry. corrupt() carries the given detail. I/O failures keep osCode. I still need to confirm that the catalogue rows have the right kinds and argument counts.